The flow window's controller gives no answer to the command that switches the table's row view type. Menu items that send it, such as the main menu's row-view choices, reach the controller but do nothing. They are also never enabled and never show which type is current. Choosing a row view type from a menu should switch the table to that type, and each item should show a check when its type is the active one.

Today KontrolerPotoku registers handlers for actions like wyswietlDymekNowaFasolka and testuj. Nothing is registered for Akcja::ustawRodzajWidokuWiersza. In validateUserInterfaceItem that action falls to the default branch and returns false, so the items stay disabled and unchecked. I register a handler that reads the type from the sender. The sender should be a PozycjaMenu, and its tag carries the type. The handler passes that type to m_widokTabeli->setRowViewType. It does nothing if the sender is not a menu item or there is no table view. I put the state on the table itself and don't keep a copy in the controller. That way the list's button and the tab's settings, which probably follow the table, stay in sync without extra wiring.

For validation I get the element's pozycjaMenu. If it exists and there is a table view, I set its state to Wlaczony when element.tag() equals rowViewType(), and to Wylaczony otherwise. The item is enabled only when m_widokTabeli is non-null. Non-menu elements get only the enabled answer and no state. I need to include PozycjaMenu.h. A test should check three things. Triggering an item tagged with a type changes the table's row view type. After validation, exactly the matching item is checked. With no table view, validation disables the item and triggering it changes nothing.